When a save is cut short, the file can end in a partly written box, or in zeros whose 'free' header a save had just begun to write. Today these endings are not told apart from a file truncated by something else or from bytes another program appended. So a torn save of ours may be refused, or foreign trailing bytes may be thrown away. The tail should be classified well enough that a torn save is recovered and foreign bytes are kept.

Right now the top-level scan only records where the whole boxes end, whether everything after that offset is zero, and if not, which kind of tail it is. A save that is interrupted after writing the 4-byte size of a 'free' header leaves a nonzero size followed by zeros. That ending fails the zeros test and gets reported as the scan's other kind. Beyond that, later checks have nothing to look at except the tail's length. I'll keep the tail's first bytes in the layout, up to 16 (enough for a box header with a 64-bit size). That lets the document check whether they begin a 'free', 'moov' or 'mdat' box that a save of ours would append.

For zeros, I'll check whether the first four bytes, read big-endian, equal the remaining length, and only when at least 8 bytes remain. If so, the zeros test skips those four bytes, so the tail still counts as Zeros. Tests should cover a tail that is a size followed by zeros, a tail shorter than 8 bytes, and a nonzero tail whose size field does not match.